Only the writer's matched-subscription lookup reports a matched endpoint's participant key as other participants know it. This matters when a participant was created disabled and then enabled. Other matched-data lookups, probably the reader's matched-publication data, can still return the internal key, which won't match the handle applications see. Every matched-data query should report the same, known participant key.

Today `copy_matched_data` finds the matched endpoint and applies the fault hooks. It then moves the record into `data` with the raw `participant_key` it got from the wire layer. `DataWriterImpl::get_matched_subscription_data` fixes this up afterwards. It reads the key as a `wire::Guid`, asks `participant_wire_->participant_guid` for the GUID the participant is known by, and writes that back. For a participant created disabled, that is the GUID it was given at creation. Any other caller of the shared helper probably skips this step. So the bug comes from where the fix-up lives, not from the mapping itself.

I'll move the translation into `copy_matched_data` and have it take the `wire::ParticipantWire&`. Then no caller can forget it, and the writer method shrinks to a single return. Every call site must now pass its participant wire. I still need to check whether the reader side holds one. The helper now uses `std::memcpy`, so this file must include `<cstring>`. The mapping runs after the `matched_participant_key_lost` fault zeroes the key. I should check what `participant_guid` returns for an all-zero GUID, so that fault still shows up. A test should create a participant disabled, enable it, and match a writer and reader across it. It should then check that both matched-data queries report the participant key the application sees for that participant.